Yield under part tolerances can only be found in the analysis window today. That is the share of built filters that still meet the pass-band and stop-band demands when every part is off by its tolerance. The command line has design, response and order, but nothing for yield, so it cannot be scripted, batched or checked in a pipeline.

I want an `lcfilter yield` command. It should take the same design options as the other commands, with help text and text or JSON output. Its defaults and its judgement should match the window, so that both give the same answer for the same filter. The usage text and the unknown-command hint should list `yield`.

`Run` sends `order` to `RunOrder`, handles `design` and `response` itself, and rejects any other word as an unknown command. The filter itself is built inline in `Run`. It calls `filter::MakeDesign`, turns a refusal into an error through `Refused`, and refuses with a `--first` message when the user named the ladder's first element and the load forces the other form. The yield command needs that same path: the same design, the same refusals, and the same promise not to change a named `--first` behind the user's back. Copying those lines into a new runner would let the two commands drift apart. So I am moving them into a `DesignOf` helper that returns either the `filter::Design` or the error text, and both runners will call it.

In `Run`, the result of `DesignOf` replaces the old `std::optional`. I take `design` as a pointer from `std::get_if`, so the existing `*design` uses further down stay as they are. The error alternative has already been checked by then, so the pointer is never null. The design and response outputs should behave exactly as before, including the `--cutoff, --resistance:` prefix that `Refused` adds.

`RunYield` follows the pattern of `RunOrder`. It sets `Prefix` to `"lcfilter yield: "`, parses the yield options, and exits with status 2 on a usage error. On help it prints the yield help text. It then builds the design and derives the pass and stop criteria from the request and the design. Criteria can only be settled once the design exists, because the default stop point depends on it. After that it runs the tolerance trials with the chosen E-series. An empty report exits with status 2 and the same cause message the other commands use when they have nothing to print. Otherwise the report is written as text or JSON to stdout or `--output`.

For the command to agree with the window, the window's private logic has to move into the filter library rather than be copied. That logic covers the default stop point an octave past the cut-off (or `DefaultStopHz` for band filters), the pass-band membership test, the twelve-decade limit on the stop frequency, and the yield with one part held exact. The window's `YieldWithTopPartExact` and the constants in its anonymous namespace give way to shared versions. The window's code should then shrink, not change its results.

Dispatch also needs the new word. `UnknownCommand` gets `yield` in its candidate list and its fallback list of commands, so a near miss can be pointed to it. The usage text gains a one-line entry for `yield`.

Tests should cover several things:
- `lcfilter yield --help` prints its help and exits 0.
- A bad option exits 2 with the `lcfilter yield:` prefix.
- A refused design and a contradicted `--first` give the same messages under `yield` as under `design`.
- A normal run produces text, and with JSON produces parseable JSON, written to a file when one is asked for.
- A close misspelling of `yield` gets the suggestion.
- `design` and `response` output is byte-for-byte unchanged after the refactor.

The shell-running helper in the response-stream test is moving to a shared support file, probably so a yield test can reuse the same clean environment.